On Linux, a file whose name contains bytes that are not valid UTF-8 cannot be opened, saved, loaded as a language library or used as the program's own path. The name is read as text with each bad byte turned into U+FFFD, so the file the program tries to open afterwards is not the one the system named. Any byte string the system gives us must come back as the same bytes when we use it as a path, whatever the locale. It should also agree with how wxWidgets carries such names, so paths can pass between the dialogs and the core unchanged.

Today most paths cross between wide strings and the system through CTextCodec::ToUtf8 and FromUtf8. FromUtf8 decodes in one inline loop. It takes the lead byte and up to three continuation bytes, and it writes U+FFFD when the sequence is truncated, overlong, an invalid code point, or starts with a byte that is not a lead. That is right for text, but it loses information for file names: two different byte strings can both decode to the same string of replacement characters, and nothing turns U+FFFD back into the byte it replaced. A path read from /proc/self/exe, from dladdr, or from a resolved link therefore cannot be reopened.

I want a second pair of conversions for names only, and I leave FromUtf8 as it is for text. wxWidgets already carries an undecodable file-name byte as the character U+100000 + byte, so I use that form too. A name then travels from a wx dialog into the core and back without loss. Because a byte below 0x80 always decodes as valid ASCII, only bytes 0x80 to 0xFF ever need escaping, and the escape range is exactly U+100080 to U+1000FF. wchar_t is 32 bits on Linux, so these characters fit in one unit.

To avoid two copies of the decoder, I move the body of the loop into a DecodeUtf8 helper. It returns the code point, how many bytes it took, and whether it was valid. FromUtf8 then just picks the code point or kReplacement and advances by that length. This keeps its current behaviour: a bad lead still takes one byte, and a truncated sequence still takes its lead and the continuation bytes it saw. FromFileName uses the same helper. For an invalid sequence, though, it escapes only the lead byte and moves on by one. Each stray continuation byte then fails as a lead on its own pass and is escaped separately, so every byte is accounted for.

The awkward edge is a name whose valid UTF-8 happens to encode one of the escape characters themselves. If I decoded it normally, ToFileName would collapse it to a single byte and the round trip would break. So when a valid decode lands in the escape range, I escape each of its bytes individually. ToFileName is then simple: an escape character becomes its byte, and everything else goes through AppendUtf8. The result is that FromFileName followed by ToFileName returns any byte string unchanged, which is the guarantee the header should state. The reverse direction is not a perfect bijection for arbitrary wide strings, and I won't claim it is.

The callers that touch the file system need to switch to these conversions. That includes open in CFileVersionInfo and the paths it gets from dladdr and dlinfo, dlopen for language libraries, CAtomicFileWriter, CFileStream::Open, the program settings and /proc/self/exe, the upgrade tool check, the export dialog's existence check and the download page. Where those places convert between wxString and core paths, they should go through the wx path helpers rather than utf8_string, which would otherwise drop the escapes. Those helpers probably need a look to confirm they use the same convention.

Tests should check that ASCII, valid multibyte names, lone 0x80 to 0xFF bytes, truncated and overlong sequences, and the UTF-8 of U+100080 and U+1000FF all survive FromFileName then ToFileName byte for byte. They should also check that an escape character maps to exactly one byte, and that FromUtf8 still gives U+FFFD in the same places as before.